The comments in the test support code are wordier than they need to be. Several run across two to four lines to say what a single line could say. Some only repeat what the declaration below them already makes obvious, such as "Counters set by a test" or "A fixed answer, for tests." I want these comments tightened so the fixtures and fakes are quicker to read. Nothing about how the test helpers behave should change.

The test fixture header opens with a four-line comment on AppFixture that lists every service it wires up. It then spends two lines each explaining settle() and the teardown CancelToken, and it has a one-liner above mainProfileId() and reserveProfileId() that adds nothing to the names. The other test helpers follow the same pattern: ManualClock, FakeProfileService (its class comment, failOn, stored/addStored and the setStatus body), FakeExtensionActivator, ScriptedCounters and FixedTunnelBypass all carry comments that are either padded or redundant.

I'll pass over them together rather than file by file, so the style stays consistent. Where a comment states something a reader could not get from the signature, I keep the fact and compress the wording. Examples are that ManualClock wakes due sleeps in deadline order with ties in start order and drains the event loop after each. Another is that failOn fails `times` calls after `skip` successes, with -1 meaning always. A third is that setStatus announces through the event loop, never inside the call that causes it. A fourth is that the teardown token exists so fake measurements sleeping in virtual time finish instead of staying suspended. Comments that only restate the declaration I delete outright. The risk to watch is losing a real detail while shortening, such as the tie order or the meaning of -1, so I check each rewritten line against the original before moving on.

Only comments change, so every declaration and default argument stays as it is, including settle()'s 30-second limit and 100 ms step. No test needs to change. A build and a run of the existing suite are enough to confirm nothing outside the comments moved.